Serving a page file checks its path inside the page folder and then opens it again by name to read it, so what gets read need not be what was checked. The reader should also accept a file the server has already opened, leaving it open for the caller.

Today readRegularFile takes a path and opens the file itself. It then runs fstat on that descriptor, turns away a directory, reserves st_size bytes, and reads in 16384-byte chunks until read returns 0. All of that logic is tied to the descriptor it opened, so the page folder code cannot hand over a file it opened in a controlled way, beneath the folder through openat2 or one step at a time, and non-blocking. I could copy the read loop into the page folder code, but then the stat checks and error reasons would drift apart.

So I will split the function. The path overload keeps opening, presumably through the existing holder that closes on return, and then delegates. The new int overload does the fstat and read work on the given descriptor and never closes it. The caller owns the descriptor, and the header comment must say so. The serve code in the page folder closes it after reading, and the web server no longer needs this header.

The descriptor may be non-blocking. That does not change reads of a regular file. A swapped-in pipe should be turned away by the mode checks after fstat rather than being read, and I still need to confirm that the checks beyond the directory case cover that.

Tests should pin down three things. Reading by descriptor returns the same bytes as reading by path. The descriptor is still usable after the call. A directory descriptor yields a reason and no contents.